The screenshot driver can click buttons and links, report a window's place and list its controls, but it cannot open a combo box's drop-down list. Pictures that need an expanded list cannot be captured automatically. Add a `drop <window class> <control id>` command that opens the list.

Today the driver finds the window by class and the control by id, then acts according to the command word. "press" posts BM_CLICK instead of sending it, because a handler that opens a modal window would otherwise block the driver. After posting, it sleeps 500 ms and returns 0. Nothing makes a combo box show its list, so I'll add a "drop" branch next to "press". It sends CB_SHOWDROPDOWN with TRUE to the control, sleeps the same 500 ms so the list has time to paint before the screenshot, and returns 0.

I'm choosing SendMessageW rather than posting because showing the drop-down should return at once and doesn't open a modal loop. I believe that, but it's worth confirming. The usage comment at the top needs a line for the new command. If the id names something that isn't a combo box, the message is probably just ignored, and the command still exits with 0. A test should check that the list appears open in the captured image.